The command-line tool works out its data folder on its own, separately from how the windowed program decides it. If the two ever disagree, the tool reads and writes a different "daten" folder from the windowed program. Both should always resolve to the same folder.

Right now FindDataFolder checks for a "daten" directory beside the running program file and uses it if present. Otherwise it falls back to $XDG_DATA_HOME/Termifolio98/daten/, ignoring a relative XDG_DATA_HOME, or to $HOME/.local/share when that variable is unset, and it makes sure a "/" ends the result. This is a hand-copied version of the windowed program's rule. Any change to the layout detection, such as a new install layout, only has to be made in one place for the two copies to drift apart.

I'd rather call the shared LocateProgramFolders with RunningProgramFile() and return its data member than keep patching the copy here. That needs the ProgramFolders.h include. The header comment also needs rewording so it no longer spells out the old rule. RunningProgramFile can return "", so I still need to check that LocateProgramFolders handles an empty path sensibly. I also need to confirm that its data path keeps the trailing "/" that callers expect. A test should assert that the tool and the windowed program resolve the same data folder for a beside-the-program layout and for an installed layout.